Today each origin gets a fixed number of parallel requests: 16 connections over HTTP/1.1, or one connection's 100 streams over HTTP/2. A client calling a slow, distant service is therefore capped at a low request rate. A client facing a fast service gains nothing from more connections and only pays extra handshakes. Users want the per-origin concurrency to adapt to the origin's speed by default. They also want to set a fixed per-origin limit themselves, separately for HTTP/1.1 connections and HTTP/2 streams.

Right now an origin's admitted transfers are capped at what its handshake chose: 16 for HTTP/1.1 or 100 streams for HTTP/2. The client Options cannot change that. Only `maxInFlight` and `maxRequestsPerSecond` hold a client back, and they act before the origin queue. So a service that takes a long time per answer starves the caller. I'll add two options next to `maxInFlight`: `maxConnectionsPerOrigin` and `maxStreamsPerOrigin`. 0 means automatic, and 1 to `HttpRequest::kMostPerOrigin` (1,024) fixes the limit.

Automatic mode widens an origin only when it is slow, not when it is stalled. That means calls waited through a 50 ms window with every place busy, and every exchange that ended in the window took 100 ms or more. A service that stopped answering gets no more connections piled on it. Over HTTP/1.1 the origin starts at 16 and widens fourfold up to 256. Over HTTP/2 it adds one connection at a time, up to 256 streams.

The limits have to travel on `HttpRequest` and become part of the origin key, so that requests with different limits queue separately. `commonRefusal` must reject values outside 0..1024 with a clear message. A test should cover -1 and 1025 for `maxConnectionsPerOrigin` and 1025 for `maxStreamsPerOrigin`, and check that nothing is sent. The doc comment also has to say that the deadline keeps running while a call waits in the origin queue, and the idle time-out does not.